The default write-back test fixture still registers a subclient, stubs the subclient property read and counts subclient property writes alongside global parameter writes. The write-back rows are probably all global parameters now, so that setup is dead weight, and its comment still speaks of "both stores". The fixture should cover only the global parameter store. Writes should count only global parameter sets, so the test says exactly what it exercises and no longer depends on the subclient test harness.

Right now `DefaultWriteBackTest` derives from `tb::SubclientBackendTest`. Its `SetUp` adds a subclient with id `kId` (7) to the store and serves the global params. It then installs two handlers: `SCInterface` slot 5, which replays `store.properties(id)` through the callback only when `refTime` is not positive, and `GlobalParamInterface` slot 2, which looks the name up in `params.stored`. `writes()` adds `count<6>()`, probably subclient property sets, to the number of `GlobalParamInterface` slot 3 calls. The subclient half only matters if some row in `writeBackRows()` targets a subclient property. I still need to confirm that no row does before I drop it.

Assuming the rows are all global parameters, I'll base the fixture on the plainer `tb::BackendTest` rather than keep the subclient base and merely stop using it. Keeping it would leave a registered subclient and `Subclient.h` in the build for nothing. I'll swap the includes to `ScriptableBackend.h`, remove `kId`, drop the slot-5 handler and reword the comment to "the store … parameters written since".

The past-time behaviour stays in the `GlobalParamInterface` slot-2 handler, which I'm not touching. `writes()` becomes just the slot-3 call count. A stray subclient call would then probably surface as an unhandled backend call rather than being silently counted, and I want that. The tests should still check that a past-time read reports absent and that each row writes back exactly the expected number of global parameter sets.